The sky chart only has its screen colours. At the telescope that ruins dark adaptation: the bright sky colours, the green and blue star labels and the coloured Moon and planet pictures are all too bright. On paper it wastes ink and prints as grey mud. I want two more colour schemes beside the screen one. Night vision should be dim red on black, with no green or blue anywhere on the chart. White should be black on white for printing, with dark stars on a white sky. Going back to the screen scheme must give exactly the same picture as before.

At present the chart picks its colours from one of two palettes, SmoothPalette built from the sky colour or ClassicPalette, chosen by the SmoothDrawing option. The only other colour switch in DisplayOptions is SkyColour. The panels and bodies draw coloured pictures as they are, and so does the horizon landscape. None of that can be made red or black-on-white from outside. I need a Scheme setting in DisplayOptions with Screen, Night and White, and a PaletteFor that returns fixed White and Night palettes. The ground and caption colours are now palette entries too, so a scheme can change them.

Night needs more than a palette, because pictures and spectral star colours bring in green and blue. A palette alone won't catch these. So I also want a red filter on the finished image. Each pixel keeps the larger of its red value and its luma, scaled by a brightness. I don't recolour every picture source one by one. It covers the smooth and the classic path alike, and brightness gives a dim setting. The filter must handle premultiplied ARGB. I just scale red within alpha, and convert any other format first. White is different. Stars have to become dark on white, and that can't be done by filtering, so it has to come from the palette and star drawing.

The edge cases are these. Night with SmoothDrawing off must still be pure red. White must not carry over a twilight sky colour even when SkyColour is on. Redrawing with the screen options afterwards must give back an identical image, so no scheme state may stick to the chart, its bodies or its panels between redraws. The CLI gets a --scheme option, and the main window gets a night-vision action. Its own test checks that widget colours are restored. Those are separate.

In the chart test I draw the hardest case: every switch on, ChartBodies and ChartPanels installed, the horizon pictures from s36s and s37s, and a twilight moment over Chemnitz so the screen sky is coloured. The screen image is kept first. For Night, with smooth both true and false, every pixel's green and blue must stay at 8 or below. More than 2000 pixels must have red above 60, so the chart isn't just blank. The pixel at (500, 5) must be pure black. For White, with lines, borders, grid and names off so nothing covers the stars, the same pixel must be pure white. Every star brighter than magnitude 2 that ProjectToScreen puts inside a margin must have a grey value under 90 at its centre. At least 5 such stars must be checked. The margin is 2 pixels at the edges and 120 pixels at the bottom, to stay clear of the caption and ground.

Last, a redraw with the original options must equal the first image exactly. That catches any scheme state that leaks into later screen drawing.